If a named pipe sits in place of a lesson's definitions file, reading the lesson waits forever for a writer and freezes the window. The read should fail at once and report that the file is not a regular file. Devices and sockets in a lesson file's place should be refused the same way.

LessonPair::read opens each lesson file with a plain blocking O_RDONLY open only to learn whether the open works and whether fstat calls it a folder. Opening a FIFO for reading blocks until a writer appears, so a pipe with no writer holds the window before fstat is ever reached. Anything that opens and is not a folder is handed on to LessonFile::read, and that includes pipes, devices and sockets. I'll add O_NONBLOCK so the open returns straight away, along with O_CLOEXEC, and O_NOCTTY, which helps when a terminal device is opened. After fstat I'll refuse anything that is not S_ISREG, using a new message that says it is not a regular file. If fstat itself fails, the code today treats the file as fine and goes on. I'll report its errno instead.

The folder case keeps its EISDIR reason. The message text needs a new constant next to the other wordlist messages. In the test, I'll replace the directory with a FIFO made by mkfifo. The test checks that read returns false without hanging and that the reason reads "definitions7.txt: Not a regular file".